When a reader takes only part of the waiting serial or TCP-client data through the connection controller's bounded read, the rest is never announced again until new bytes arrive. A reader that drains in small chunks can stall with data still queued. Leftover bytes should trigger a fresh readyRead so nothing sits unnoticed.

Right now ConnectionController::read simply forwards to the serial port or TCP socket and returns. Qt only emits readyRead for bytes that are new to it, so anything a bounded read leaves behind stays silent. The serial pause test works around this itself: after resuming, it polls with qWait(1) and loops on bytesAvailable() and read(1000) until it has the whole payload. That proves the bytes are there, but it hides the missing announcement. The UDP test for bounded reads has the same gap after its first two datagrams.

setReceivePaused already defers a re-announcement through a zero-delay single shot guarded by m_resumeScheduled. I'll pull that into a shared scheduleAnnouncement with a more general flag, and call it from read whenever bytesAvailable is still positive. The announcement should run on a later event-loop pass, not from inside read, so a handler reading in chunks can't recurse, and the flag merges repeated calls into one. The test should stop polling and only wait for received to reach the payload size with QTRY_COMPARE_WITH_TIMEOUT, so it depends on the announcements alone. The UDP test should also wait for a fresh announcement before reading the rest. The header comment on read should say this.